Parameter fields in a report carry only a name, a value type and a prompt. There is no way to record what value a parameter should take when nobody is asked for one. A report file can describe a parameter's default, but that default is lost when the report is loaded, so any formula or field using the parameter falls back to whatever the type's blank value is. Parameter definitions should keep a default value, held as text, with "empty" meaning the type's own default. That way reports render with the values their authors intended.

Today ParameterFieldDefinition holds a name, an int value type and a public Prompt string, and it can give back its reference text "{?Name}". Nothing else about a parameter survives. ParameterFieldDefinitions::Add only accepts the simple value types (7 number, 8 currency, 9 boolean, 10 date, 11 time, 12 string, 16 date-time). So a single string-typed representation covers every case without needing a variant here. When the report reader walks the ParameterFields element, it adds each one and sets Prompt from the "prompt" attribute, and it ignores everything else.

The simplest fit is a second public string member beside Prompt, named DefaultValue. Prompt is already a plain public field with no validation, and a default held as text matches how it arrives from the file. I don't want to store a typed value or parse the text at load time. Doing either would mean deciding conversion rules and error behaviour in the definition class, when that belongs where the value is actually needed. An empty string is the natural "no default" marker, and it means "use the type's default". I'll document that in the member's comment, because an empty string is also a legitimate value for a string parameter. That ambiguity is acceptable here, since for a string type the type's default is probably empty anyway.

The reader needs to change alongside this. The one-line chained assignment of Prompt becomes a small block that binds the added definition and sets both Prompt and DefaultValue, using Str(p, "defaultValue"). Str probably yields empty when the attribute is missing, which maps cleanly onto "no default". The render side, where a parameter reference is evaluated, still needs a look to make it consult DefaultValue and convert it according to the value type. I'm not sure yet what it does for a malformed number or date. Whatever it is should be decided there, not here.

While I'm in this header I'm also reformatting it to the current style: access specifiers indented two spaces, the long constructor initializer wrapped, and trailing comments aligned. The same style pass touches the reader file. None of that changes behaviour.

Tests should pin down a few cases. A parameter loaded from a file with a defaultValue attribute keeps that exact text. One without the attribute has an empty DefaultValue. A rendered report that references the parameter shows the default when no value is supplied, and shows the type's blank value when the default is empty. A numeric or date default should also be checked so the conversion path is exercised.